The importer writes each message part to a scratch work file on disk before appending it to the conference's message base. A failure to write that file stops the whole import with a misleading "work file could not be written" error. A very long text can also run past the last part number. There is more: a mail-waiting flag that cannot be set for the addressee goes unreported, and characters of UTF-8 input that code page 437 lacks are replaced silently. Each part should be built without touching disk. An over-long text should import as far as it can. Flag failures and replaced characters should be logged.

Today the Importer holds a MessageWorkFile, and the composer writes each part's text into it. PadMessageText pads it, and AppendMessagePart reads it back. When ComposeMessageText returns kWorkFileFailed, or when padding fails, the run stops with WorkFileFailure. Stop and Abort both call workFile_.Remove() to clean up. The composer's new interface drops the work file: it fills a std::string and reports kNoRoom for a tagline that leaves no room, plus a new kTooManyParts once the part number would pass kMaxPartNumber. The importer has to follow that.

I'll replace workFile_ with a text_ member and pass &text_ to ComposeMessageText. The same string goes to PadMessageText and into the MessagePart. Since no file is involved, the only padding failure left is running out of room, so I'll turn WorkFileFailure into NoRoomFailure. Its message will blame the text file for leaving no room beside the tagline. The Remove() calls in Stop and Abort go away, along with the work_file.h include. kTooManyParts should not stop the import. Its parts are already in the base, so I'll log that the file is too long, give the count imported, and go on to the next file, the way kInputFailed does. A hard-coded cap that stops the whole run is the alternative, and it would throw away the other input files for no reason.

Every part opens the message base through AppendMessagePart, as it did with the work file. I'll resolve the base path once with CasedDosPath and keep it in a const basePath_. That way the opens for each part find the file as spelt on disk, without searching case-insensitively each time. Flush should use basePath_ too, but its error message keeps the configured messageBasePath. That is the name the user wrote.

MarkAddressee now takes run_.host and plan_.conferenceCount and returns a UserWriteResult. I'll wrap it in MarkAddresseeOf. On failure it logs the addressee, the conference and the problem, but only when the problem differs from markProblemLogged_. Otherwise a bad user file would flood the log with one line per imported file. If the outcome is kInterrupted it must still Abort after logging, so the run ends with status 3 as other signals do. Storing the last problem rather than a set means two alternating problems would each be logged every time they switch. That seems acceptable, but I'll note it.

After a file completes, I'll call LogReplacedCharacters with composer_.ReplacedCharacters(). The composer resets that count per file in StartFile, so it belongs at the end of ImportFile. The early returns for a read failure or too many parts skip it. That may be worth revisiting, but I'll keep the reporting in the normal path for now.

Tests should pin several behaviours. A file longer than kMaxPartNumber parts should import exactly that many and log the too-long line without stopping later files. An oversized tagline should stop with the no-room message. A mail flag failure should be logged once across several files with the same problem, and an interrupted flag write should abort. The composer tests already check kNoRoom and kTooManyParts, and that text starts fresh after content left from the part before.